User tools run in the user-tool runtime with the stock Lua setmetatable. That lets a tool attach a finalizer that runs outside every limit check, so a tool that a limit has ended can keep running code. The tool runtime should refuse finalizers the same way the sandbox already does.

The sandbox base library already has its own setmetatable, which checks that argument 1 is a table and argument 2 is nil or a table and otherwise follows the sandbox's rules. The header says that is where __gc is refused. It lives in the file's anonymous namespace, though, so only OpenSandboxBaseLibrary can install it. The user-tool runtime's SetUp calls luaL_openlibs and keeps the stock setmetatable. A tool could therefore set __gc, and that finalizer would run outside CheckScriptDeadline and past an EndScript.

I'd rather not copy the checks into the runtime, because two copies would drift apart. So I'll move the function out of the anonymous namespace, keeping GetMetatable inside it. I'll rename it SandboxSetMetatable so the exported name is clear, declare it in the header, and update the push inside OpenSandboxBaseLibrary to the new name.

SetUp then installs it as the global setmetatable. It also needs to lock LUA_FILEHANDLE's metatable with __metatable, so that file handles keep their own finalizer while tools cannot reach or change it. A test should show that setmetatable with a __gc field errors in the tool runtime. It should also show that ordinary tables still accept metatables there.